Control ticks in the filter bank are slow on the modes whose coefficients are plain arithmetic on frequency, resonance and control. Every tick converts its cutoff pitch to Hz on its own and then runs the full per-mode coefficient switch, including when a pass is recorded into lanes and replayed later. Nothing here can be vectorised. I want those coefficients, and the pitch-to-Hz conversions, computed for many ticks at a time so control-rate work costs less. The results must be bit-for-bit identical to the current per-tick path, so that rendering and lane replay do not drift.

Today CFilterChannel::Compute clamps f and sr and then switches on the mode. For the analog LP1/LP2 modes, the LP/BP/HP 24 and 12 modes, the allpasses and LP6, it fills m_w, m_g, m_G, m_bias, m_fb, m_norm, m_p, m_k, m_q, m_qn, m_r, m_c, m_a, m_apA and m_apB with scalar arithmetic. SectionW branches on !(w > 0) and on the MAX_SECTION_W cap. Pitch conversion goes through ModePitch, a switch, and then a table look-up for each tick. The lanes store P, r and c per tick and call into this path tick by tick when they run.

The problem is the shape of the code, not any one formula. A switch and branches inside a per-tick loop give the compiler nothing to vectorise. Yet for these modes the whole body is multiplies, adds, divisions and clamps, with no table and no libm call. That is exactly what could run four ticks per SIMD step.

I will write the body once as a template over T, where T is float or Simd::F4. SectionW becomes nested Simd::Select calls, and Smoothing becomes a template. The scalar Compute and a batched run then go through the same _TickWords, so the words come out as the same bits. A separate hand-written SIMD version next to the scalar switch would be the obvious alternative, but the two would drift apart. The select form keeps the NaN behaviour: w > 0 is false for NaN, so the result is 0, as !(w > 0) gave before. I will order each mode's words with the frequency-dependent ones first and the resonance/control "setting" words after. A pass whose r and c hold still can then set the setting words once and take only the frequency words per tick. One thing to confirm is that the LP and HP section kernels never read m_a: the new word layout keeps a smoothing word only for BP24, BP12 and LP6, and I need to check that before dropping it.

For pitch I will add a ModePitchOf<MODE> template and a batched ModePitchesToHz. It computes table indices in a loop the compiler can vectorise: values not above 0, and NaN, read entry 0, and values at or above TUNE_TABLE_SIZEM1 read the top entry. The gathers come in a second plain loop. I will work in chunks of 256 so the index buffer stays on the stack, and an unknown mode falls back to MODE_OFF, which is P itself. In the batched coefficient run, hz is divided by rate and then clamped at 0 exactly as Compute does with f. The 20/sr offset for the 24 dB modes uses sr = 1 when rate is not positive, matching Compute's fallback. A scalar tail handles counts that are not multiples of four.

Around this I need the header side: TickWordCount, FrequencyWordCount, SetTickWords, MAX_TICK_WORDS, and ModePitchOf, which replaces ModePitch's case list. FILTER_LANE's TICK_INPUTS must grow to hold the largest word count, which is 6 for analog LP1. The oscillator filter core's RunLanes should dispatch modes that have tick words to a path that copies the recorded words into the lane's channels. Its _CutoffPitches signature changes too. The dispatch switches all expand FILTER_BANK_MODES, so modes that have no words still reach Compute.

Tests should show that, for every word mode, the batched run and Compute store identical words. They should cover counts of 0 to 9 so the tail is exercised, zero, negative and NaN frequency, and rate 0. Words-only runs must match the full-word runs on the frequency words. ModePitchesToHz must equal PitchToHz(ModePitch(...)) for every mode, across counts over 256 and at the table's bottom and top edges.